When a stream in a compiled-help (CHM) archive fails to read, the reader reports the failure but gives no message. Every other reader says what went wrong. This gap forces the fuzzing harness to skip the "a failed Read comes with a message" check for this format. Failed reads of section 0 and section 1 files should carry a useful message, so the check can apply everywhere.

Today both CHM stream readers set `*failed` and `broken_` but store nothing, and neither overrides `error()`. Section0Reader fails when fewer bytes come back than it asked for. That means the data runs past the end of the file, and I can name the absolute offset, `entry_.offset + pos_`. Section1Reader has two failure paths. The first is an entry whose offset lies beyond the decompressed section length. The second is `lzx->Read` returning false. That call already fills a local `error` string which is then thrown away. The simplest fix is to hand it a member `error_` instead. If the decompressor leaves it empty, I fall back to a generic "section 1 cannot be decompressed". The readers latch `broken_`, so a later Read fails straight away without new work. I set the offset message only on the first failure (`!broken_`) so the original cause is kept. Each reader gets an `error()` override that returns `error_`.

With every reader now naming its failures, the `read_errors_named` parameter in `WalkWholeTree` and `ReadWholeStream` becomes pointless. I drop it and make the empty-message check unconditional, and I update the header comment to match. Callers that passed the flag, probably the CHM fuzz target and any others, need a look. A test should truncate a section 0 file and corrupt section 1, then assert that the failed Read returns a non-empty `error()`.